The typed test that checks every platform class's reference fields is skipped by the HTTP and socket connection implementations, which are runtime objects with reference fields of their own. Please extend that check to cover both classes, so a badly registered reference field in them gets caught the same way it does for the other platform classes.

PlatformReferenceFieldsTest is a typed suite run over a list of platform classes: the util containers, Date, Calendar, TimeZoneImpl, the lcdui Command and Graphics, and java_lang_Throwable. Judging by the comment, each class gets a bare instance, with no constructor body, whose reference fields all hold an object, and the test then checks that those fields are traced correctly. HttpConnectionImpl and SocketConnectionImpl are not in that list, so nothing verifies their reference fields, even though they probably hold Java objects such as streams or buffers.

Adding both types to the PlatformClasses type list, and including their headers from runtime/net, reuses every existing test case unchanged. That beats writing separate tests for them. I need to confirm that both classes offer whatever the fixture template needs, such as the static class accessor and the field metadata the other types provide, or the suite will not compile. I also need to confirm that a bare instance of each is valid, meaning no native socket has to be opened just to allocate one. The tests should then show that every reference field in both classes is reported and kept alive.